Decoding large binary PBM bitmaps is slower than it needs to be: every pixel goes through a branch on the plain/raw format and recomputes its byte offset. Bitmap decoding should be faster, with exactly the same black and white output for both plain and raw inputs.

For bitmaps, decodePnm walks every pixel in a nested y/x loop. For each one it checks `plain`, then either calls `parser.bit()` or computes `raw[y * rowBytes + x / 8]` and shifts. The format never changes partway through an image, so that branch sits in the hot loop for no reason. The row offset is also rebuilt from a multiplication every time. I will test `plain` once, outside the loops. The plain path then becomes a flat loop over `w * h` calls to `parser.bit()`, since plain bitmaps have no per-row padding. The raw path advances `raw` by `rowBytes` at the end of each row and indexes with `x >> 3` and `7 - (x & 7)`. That gives the compiler a simple inner loop.

The subtle part is the raw layout. Each row starts on a fresh byte, so when the width is not a multiple of 8, the padding bits at the end of a row must be skipped, not read as pixels. The first pixel sits in the high bit. Ink stays 1 and maps to black. A test should decode the same image as P1 and as P4 at an odd width such as 9 or 13 across several rows, and check that the pixels match exactly.